Clients that pipeline many source-less "emit" requests over one IPC connection send each event to the state engine separately, one at a time. Direct emits should reach the engine in batches, keep their replies in order, never be acknowledged before their event is queued, and hold back a client that floods the engine.

Today the emit handler in the dispatch code handles a direct emit (no "source") inline. It checks the event name, copies "data" out of the const params, sends one event through server.event_sender, and returns {"emitted": true}. The connection loop therefore pays one send and one reply per line. I want the connection to gather direct emits and queue them with a single batched send. To do that without duplicating logic, I am pulling the direct-emit pieces into this header: is_direct_emit, direct_emit_event (it moves data out of params, so params becomes non-const), and direct_emit_result. Both the dispatcher and the connection can then share them. The handler signature changes to take json& for every method.

Ordering is the subtle part. Any non-emit line, including a parse error, has to flush the pending emits before it gets its own reply. A full batch flushes too. If the channel is closed, each gathered id gets "emit channel closed". An emit with no event name falls through to normal dispatch and gets the error reply. Tests should pin the reply order across mixed pipelines, check that data arrives intact, and check the missing-name error.